The size-text and progress-text helpers each scan printf formats from language files with their own loops, and they disagree on what a conversion is: one doesn't know `*` or length modifiers at all. I want one shared, tested definition of a conversion and of how a `%s` gets substituted. Then every decision about what may reach snprintf rests on the same, pinned-down rules.

Today `FormatSizeText` walks the format itself. It skips `%%` and gives up unless the single `%` is immediately followed by `s`, then walks it again to substitute and unescape. `FormatProgress` has a second loop with its own modifier set of flags, digits and dot. It stops at anything else, so for `*` or a length modifier like `l` it judges the character it stopped on, not the real conversion. I'll move scanning into the shared text utilities. Each conversion gets recorded as its start, its full spec from `%` to the conversion character, and that character. The modifier set there includes `*`, `'` and the length modifiers `hlLqjzt`, so `%-08.2lf` and `%*d` are each one whole spec. A lone `%` at the very end becomes a spec of just `%` with conversion `'\0'`.

Substitution becomes a separate helper. It writes the given text in place of one conversion and turns every other `%%` into `%`. The inserted text is never rescanned, so `%d` passed as text stays literal. `FormatSizeText` then needs exactly one conversion whose spec is `%s`, so `%ls` is rejected. `FormatProgress` checks the conversion character against `fFeEgGaA` and requires the part between `%` and that character to hold only flags, width and precision. That keeps `*` and length modifiers away from snprintf now that the scanner reports them.

The test should pin down the spec lists for plain text, `%%`, mixed `%%%s`, a trailing `%`, and `*` and length-modifier forms. It should also check the `'\0'` conversion, the `s` from `%ls`, and substitution with unescaping.